The SSE and AVX2 paths of the vectorized 16-bit kernel built on the V wrapper should treat signed 16-bit products correctly and match each other and the scalar result. Today the wrapper only offers an unsigned high-half multiply, so signed values apparently need extra clamping or correction work. That work should be simpler, and results must stay bit-exact.

The V wrapper gives the kernel a small set of 16-bit lane operations: add, subtract, unsigned high multiply (MulHiU16), an arithmetic shift that spreads the sign bit (Sra16), and signed Min16/Max16. Signed high-half products are probably built today from MulHiU16 plus a sign correction from Sra16, with Min16/Max16 clamping intermediates to keep them in range. That costs extra instructions per lane and is easy to get wrong near the ends of the int16 range. SSE2 and AVX2 both have a native signed high multiply, so I will expose it as MulHi16 in both wrappers with the same signature as the unsigned one. Then any caller can use either variant without ifdefs.

Once the callers use the signed multiply, Min16 and Max16 should have no users left, so I will drop them from both wrappers and keep the two in step. I still need to search the project for any other use before removing them. The result has to stay the same. The risky inputs are lanes at -32768 and 32767, and products whose high half differs under signed and unsigned interpretation. A test should compare the SSE and AVX2 output against the scalar reference across the full int16 range, including those extremes.